When a print is refused for a cause the person can fix, such as an unwritable output file or pages the report lacks, the message should name the folder or the report's last page. Today the caller reconstructs that from state the report keeps about its last print, which is fragile.

Right now Printer::Output catches any platform::Error. It reads Report::LastPrintOut(), a PrintOutcome that PrintOut resets and then fills with the dialog's file and the page count. It then maps PathNotFound, when a file was named, or SubscriptOutOfRange to a failure kind and a detail. So the message depends on a side record on Report that is kept alongside the thrown error and has to match it. I would rather have the error carry what its message names. I'll add an Error subclass in the paged-report print header that holds a subject string with source "ReportEngine". PrintToFile throws it with the file's absolute folder in native separators, from both the open and the commit failure. The page check throws it with the page count.

Then the catch narrows to that type and picks PagesPastEnd or FileNotWritable by number. Other errors no longer set a failure; they still reach the handler. PrintOutcome, LastPrintOut and m_lastPrintOut go away, and the report source gains the QDir and QFileInfo includes. Tests should pin the detail for an unwritable dialog file and for an out-of-range page span.